The scheduler's state is spread across window fields and controls: the armed task, its hour, the armed flag, the CB_EXECUTANDO checkbox, and the status and tray captions. The executor and the tests have to reach into UI widgets to read or change it. The schedule's state should live in one plain place that the controls only display, so the logic can be driven and tested without the window.

Today the form keeps armedTask, armedHour and TIMER1_ARMADO as loose public fields. Whether a task is running is the checked state of CB_EXECUTANDO. The executor is built with a bundle of controls (CB_EXECUTANDO, LA_MSG, TrayIcon1, E_MEMO, E_DIR_PARAM) and writes its status straight into them. The host interface uses event-handler names such as GRID_SALVA and BU_PROXIMOClick, and exposes LINHA. I am gathering this into a single tasks::ScheduleState that the form exposes through schedule(). The executor takes that state by reference. The host gets plain names: saveTasks, computeAgenda, ask and tell. Keeping the controls as the source of truth would leave the tests clicking checkboxes just to simulate a run, and that is what I want to stop.

In this loop test the only change is that the armed task is read as schedule().armed and no longer as armedTask. The behaviour it checks stays the same: the edited task runs, saves once, and leaves row 1 armed.

Elsewhere, the executor fixture and the agenda tests move to setting schedule.running, status and batchFolder and to reading the tray fields. sessionMayEnd has to read schedule_.running. I also expect the Hoje-resume count to change from 3 to 2, so that expectation needs revisiting.